List windows and value pickers show raw database field names such as CLNT_ID or FIO as column headers. Users need readable Russian captions taken from the IFVIEW metadata, and column widths fitted so that no value is cut off. This should hold for every list (shifts, OKATO, BIS exports, active users, change journal, payments) and for pickers.

Right now RowSetModel::load fills columns_ from each FieldInfo name, and headerData returns columns_[section] for horizontal display headers. Nothing consults the captions that the metadata tables hold, so every grid header is a bare field name. I'll keep a lazily created ColumnCaptions lookup bound to the transaction. It is an optional, built on the first load only, so later reloads reuse what was already read rather than querying IFVIEW again. After opening the query I take ColumnHeads::of(q, *known_), which gives captions and widths per column.

headerData still has to fall back to the field name when the caption list is shorter than the column count. The header will expose captions() and widths(), where a width of 0 means fitted, so views can size their columns. The test should check that each caption in each list is free of Latin letters, that the picker over IDNTF yields "Номер клиента", "ФИО" and "Серия и номер док.", that headerData returns the caption, and that every column is at least as wide as its longest text, up to 400.